The test helper that starts a child process takes its output mode and extra environment as separate trailing arguments, and it cannot run the child as any user other than the test's own. Some tests need to check behaviour as a plain, non-root user when the suite runs as root. The child's start-up options should be grouped so that new ones can be added without breaking every call site.

Today the `Child` constructor takes the argument list, then a `ChildOutput` and then a vector of "NAME=value" environment entries, each as its own defaulted parameter. The next thing I need is a user to run the child as, and a fourth positional default would make calls like the closed-output ones hard to read and easy to get wrong. So I am putting output, environment and user into one `ChildSetup` struct with defaults (`Read`, empty, -1) and passing that as a single argument. Call sites that passed output and environment become a braced `{c.output, {"TMPDIR=..."}}`. This applies to both closed-output tests in this file and the Ctrl-C office test, and any other callers probably need the same edit.

For the user, I look up the passwd entry before forking so I have the group, falling back to the uid as the gid if there is none. In the child I call setgroups, then setgid, then setuid, in that order, because dropping the uid first would leave the process unable to change its groups. If any of them fails I exit with 126 rather than run as the wrong user. `PlainUser()` returns nobody's uid only when the effective uid is 0, so tests can skip that case otherwise. Tests should confirm that the TMPDIR environment still reaches the child and that the build results are unchanged.